If a process is killed while it is still creating a new table file, the next attempt to open that table may fail or find a damaged file. Whatever moment creation is interrupted at, the next open should either finish making the file or find it, giving a sound, empty table that passes the file checker.

The existing crash test kills writers partway through transactions and checks that each transaction ends up whole or undone. It never interrupts the first creation of a table. A File opened for the first time makes ARTICULO.TPS, writing its header and initial structure. If the process dies in the middle, a half-written file stays on disk. The next open probably treats that file as existing and then fails on the bad header, or it opens something that checkFile reports problems on. Creation probably has to become atomic, or open has to recognise an unfinished creation and redo it. I still need to confirm which of these fits the store code.

For the test I fork a child that only opens a fresh ArticuloDef file, then kill it after a random delay of up to 30 ms. The rng is seeded so the failures can be reproduced, and it runs for 15 rounds, each in a fresh TempDir. The parent then opens the file. The test requires that the open succeeds, that records() is 0, and that checkFile returns an empty problem list. That covers every cut point: no file, a partial file, and a complete file.